Trimming of whitespace is done by several separate helpers across the service-request, dispatch, prospect and back-office code, and they do not all agree on which characters count as blank. The same text should be trimmed the same way everywhere, including the engineer login read from D_DIRECT_TO when routing a question.

Here EngineerCodeOf trims the D_DIRECT_TO text with internal::Trim, pulled in by a using-declaration. If the result is empty it returns "" and skips the PortalUser lookup. Elsewhere there are private copies. One strips only " \t\r\n". Another uses std::isspace, which also counts vertical tab and form feed. A login padded with such characters could therefore be treated differently depending on which module reads it. I want one shared trim in platform/text.h that every caller uses, rather than picking one of the existing copies, because those sit in module-private namespaces.

The shared function probably returns a view, so I keep wrapping it in std::string. TextOf returns a temporary string, and the view is copied into login within the same full expression, so it does not outlive the text it points into. The using-declaration goes, the header is included, and the other modules switch over too. Whether internal::Trim still has callers needs a look. A test should pin two cases. A blank or whitespace-only D_DIRECT_TO yields "" without any engineer lookup. A padded login is trimmed before GetEngineerCode sees it.